The hostile-server tests have two problems. Several conditional expectations use unbraced single-line if bodies around gtest EXPECT macros, which compilers flag as ambiguous-else warnings and which break warning-clean builds. Also, the control-character token test always strips TOLVANE_TOKEN from the child's environment, even for cases that supply a hostile token through that variable, so those cases may never test it.

gtest's EXPECT_FALSE and EXPECT_GE expand to an if/else construct. Placed as the unbraced body of an outer if, that gives the classic dangling-else shape, and compilers with -Wdangling-else or similar complain. The code is correct as written, but the warning is noise and fails -Werror builds. So I'm bracing the bodies of the three guarded expectations: the refused-login config check, the `!c.inFile` config check, and the `/cli` lower timing bound. Wrapping the macro in braces is the standard fix. It is clearer than rewriting the conditions or folding them into the expectation itself.

The token test has a real logic issue. RunOptions gets TOLVANE_TOKEN in `unset` on every pass, then copies each `c.env` entry into `o.env`. When a case injects its control-character token through TOLVANE_TOKEN, the variable is both set and unset. Depending on how the runner orders those steps, the token probably never reaches the process. Such a case would then fail or pass for the wrong reason. Instead I'll assign `c.env` wholesale and add TOLVANE_TOKEN to `unset` only when the case doesn't provide it. That keeps the leaked-host-variable protection for cases that pass the token via args or file.

The test should still require exit code 1, the exact error text, and no API calls for every case, including the env-var ones. I should check how the runner resolves conflicting set and unset entries, so I know whether existing env cases were actually being exercised.